The close-down service reads its request from a packet member on the server that callers fill before calling process(). Its notice texts and timers are loose public fields that owners poke one by one. Owners and tests should be able to hand over a received packet directly and set the notice texts and timers as one configuration. Callers should no longer need to reach into the server's internals.

Today CloseDownService::process() takes no argument. It reads the inherited packet member, returns unless the command is Warning or CloseDown, and builds a sender line from the sender's net name. It then calls show() with the request's text, falling back to defaultWarningMessage or defaultCloseDownMessage. show() picks warningTimer or closeDownTimer for the MaintenanceNotice. Tests have to clear and fill m_service->packet before calling process(), which couples them to shared server state. The four public fields can also be set in any partial order.

I'll have process take a const net::NetPacket reference. The base server now groups the texts and timers in a Notices struct, read through notices(). Both the text fallback and the timer choice should read from there. This is better than just renaming the fields, because a single setter lets the running-copies setup and the tests configure everything at once. The empty-text fallback must stay the same: an empty request text uses the configured default, and the base init still fills in a warning text when none is set. Tests should pin that a warning with no text shows the owner's default. They should also pin that changing closeDownTimer through a copy and setNotices takes effect on the next close-down.